When an ODE uses a parameter whose name looks like one of the solution's arbitrary constants, the solver goes wrong. For y' = C1*y it answers y = C1*exp(C1*x), and the check passes this because it treats both C1s as the same value. A separate symptom: tidying an explicit answer can rescale a user's parameter such as C3 in y' = C3*x as if it were a free constant. The solver should decline equations whose parameters collide with the answer's constant names, and it should never rescale the user's own symbols.

Right now `dsolve` simplifies the equation and then either walks the classified methods or runs the hinted one. It never checks whether the equation already contains a variable named C1..Cn. Every method invents its constants by those names. So a parameter C1 in the input merges with the generated C1, and the solution check cannot tell them apart. Renaming the generated constants would be a bigger change that reaches into every method. Declining is honest and local. I'll add a helper, `names_a_constant`, that computes the order n with `util::ode_order_inner` and looks for any variable named C followed by digits with no leading zero. It reports a collision when the number is at most n. Order 2 therefore flags C1 and C2, but C3 is left alone. Names are limited to 2–4 characters, which keeps the digit parse short and stops it from overflowing. When the helper fires, `dsolve` skips all methods, both the no-hint path and the hinted path.

The second problem sits in `checked_presented`. For explicit answers it calls `constants::rescaled`, which normalises the coefficients of C1..C9. A parameter like C3 in y' = C3*x can pass the guard above on a first-order equation, yet `rescaled` would still treat it as scalable. I'm adding an overload of `rescaled` that takes the equation and skips any C-name occurring there. `checked_presented` will pass `in.equation`. The old two-argument form stays and forwards a zero equation, so other callers probably behave as before.

Tests should pin down three cases: y' = C1*y gets no solution; y'' with C2 is declined; y' = C3*x is solved with C3 kept unscaled.